Several developer and shell features of the application window have no tests, and one is broken. With developer keys on, F10 should save the screen as the next numbered PNG in the screenshot folder, and F3 should toggle a frame-rate readout in the bottom-right corner. Neither is pinned down by any test. Separately, the check that a browser really opened a URL misses the app losing focus when that loss arrives as an activation message, so it never counts as opened. I want all three behaviours to work and to be covered by tests.

In the window procedure, WM_ACTIVATEAPP updates `active` only after two early returns: one for messages that `IsQueuedMessage` rejects and one during a system popup. WM_ACTIVATEAPP is probably not a queued message, so the focus flag is never touched when the app is deactivated. The URL watch in `ProcessQueuedMessages` only calls `OnUrlOpened` when `!active` and `now - urlOpenTime > 8000`, so a browser that steals focus can only be noticed if the flag is somehow already false. The fix is to set `active` from WM_ACTIVATEAPP (still only for the main window and not while playing a demo) before either early return. That is better than adding WM_ACTIVATEAPP to the queued set, because then activation would go through the queued input path and the popup gate. A deactivation with a URL pending should also count as opened at once. I still need to check where that happens, since the test expects `urlOpenPending` to clear right after the message.

For the URL tests I want a fixture that advances the fake clock by 10 ms and posts `kWindowTimerId` timers. There are three cases. Focus lost silently: still pending after 7900 ms, resolved after 300 ms more, and `quitAfter` sets `shuttingDown`. Focus lost by message: resolved immediately and no shutdown when `quitAfter` is false. Still active: pending at 11900 ms, failed after the 12000 ms threshold, no shutdown. The activity window needs more than 5000 ms of steady ticks, which the 10 ms cadence gives. I set `running` to true around each test and restore it afterwards.

For F10, the screen image becomes a plain `MemoryImage` whose pixels exist from creation, so a screenshot can be encoded before any paint. The naming rule is the subtle part. It takes one more than the largest N among files named exactly `imageN.png`. It ignores `image12.png.bak`, `imagex.png` and `other7.png`. It must not be thrown off by `image99999999999.png`, whose number overflows an int, so that name has to be skipped rather than parsed. With `image3.png` present, the result is `image4.png`, and a following `TakeScreenshot` returns the `image5.png` path. With `debugKeys` off, F10 must reach the widget as "key 121" and write nothing. With it on, the key is consumed. Decoding the file back with `ImageLib::DecodePNG` lets me check 640×480 and that a fill of (10,20,30) comes out as 0xFF0A141E. The test writes under `VELL_TEST_OUT_DIR`, which the build has to define. I need to check that.

For F3, I fill the window blue with a test widget, toggle the overlay, and read `platform->lastFrame` after `DrawFrame`. The box should be black at 11 pixels in from the bottom-right corner, and blue should still show at 9 pixels in. That fixes a 10-pixel margin without tying the test to the box size. For the text I only count pixels with both red and blue above 0x80 inside the lower-right region and expect more than ten. That avoids binding the test to font rendering. A second F3 must bring the blue back. The overlay needs a font and `Graphics`, hence the `SysFont` include elsewhere.

Two supporting details. `nextPresentAllowed` must start at `startTickCount`, because it is compared with the clock as a signed distance and a zero start on a far-advanced fake clock would misbehave. The formatter also rewraps some existing lines and indents access specifiers. That is cosmetic only.